When a recovered parse is handed text that begins with a malformed XML declaration, the error it reports depends on what else went wrong. Sometimes it is the specific reason the declaration was refused, sometimes a generic "malformed declaration" sentence, and sometimes another reason, such as bytes outside the encoding, comes first. Callers should always get the declaration's specific refusal reason in this case, whatever other faults the text has. The message should come from one place, so the wording stays the same across the different paths.

Right now, two places decide what to say about a malformed declaration. In `ParseXmlSafely`, when the context is not well-formed, `MotivoDoParser` receives `l.malformada` and returns the generic `kDeclaracaoMalformada` whenever that flag is set. The exception is a first error with `codigo == -1`: that returns its own message first, and the encoding check can produce one. Afterwards, `l.recusa` replaces the error, but only when it is non-empty. So the outcome depends on whether the tree was well-formed, whether the bytes fit the encoding, and whether `l.recusa` happened to be filled. That is the inconsistency.

I want `l.recusa` to be the only source. I'll drop the flag from `MotivoDoParser`, so it only translates libxml2's first error. Then, after the well-formedness branch, I'll set `error = l.recusa` whenever `l.malformada` holds. It will override both the encoding reason and any parser reason. Keeping the generic fallback inside `MotivoDoParser` would leave the two sources competing, so it has to go. `FimDoPrimeiroDocumento` always passed `false`, so its call just loses the argument and behaves the same.

The risk is that the unconditional assignment would clear `error` if `l.malformada` were ever set while `l.recusa` is empty. I need to check the code that fills `l`, probably the declaration reader, and make sure it always gives a non-empty refusal when it marks the declaration malformed. That change likely lives in another file. I should also see whether `kDeclaracaoMalformada` still has any user once this branch is gone. Tests should cover a recovered parse of a text with a malformed declaration in three cases: an otherwise valid body, a body with further syntax errors, and bytes outside the declared encoding. Each should report exactly the refusal text. The non-malformed paths and `FimDoPrimeiroDocumento` messages should stay unchanged.